Batch striping can run several pictures at once, but nothing accounts for a picture's memory until it is already decoded, or being turned upright. A large input can overrun memory. Each picture's full need should be admitted once, before its pixels are allocated.

Today load_picture takes a name, a stream and a ReadReport. It picks PNG, JPEG or BMP from the first bytes and hands the rest of the input to that format's reader. The batch code only learns the picture's size after decoding, and it turns a photograph upright afterwards, briefly holding two copies. The real need (width, height, bit depth, orientation, the decoder's own buffers) is only known once a reader has parsed the header. Every input is read once, front to back, so I can't probe the header first and open the file again. The reader itself has to ask for the memory at that point. So load_picture gains a request callback and passes it to decode_png, decode_jpeg and read_bmp_input. Defaulting it to empty keeps every other caller unchanged.

The batch side computes the sum from the need: the stored picture, an upright copy when one is turned, the decoder's share and a working allowance. It throws the memory error if that sum cannot be represented. For PNG, only an eXIf chunk before the pixels counts toward the orientation. Tests should pin down three things. The request fires exactly once per picture, before the pixels are allocated. A request that throws stops the read without allocating the picture. An empty request behaves as loading did before.